The import tests repeat the same two steps every time they need a written model back: read the output file into a buffer, then load geometry from that buffer. That pair is copied inline in several tests, each with its own local buffer. Alongside it, a one-line wrapper around running the built qztool hides which binary runs without saving anything. I want the tests to read more directly. Reading a model back should take a single call, and the tool invocation should name the binary at the call site. What each test checks must not change.

At present each import test that inspects its output declares a FileBuffer, then asserts that loadFile fills it and that Geometry::load succeeds on it. The file name passed to load is a literal such as "l.qzg", "bar.qzg" or "grid.qzg", or in one loop c.out.c_str(). That pattern appears in the silhouette test, twice in the picture test, in the skinned glTF test and in the large-mesh split test. Separately, an anonymous-namespace helper named qztool just forwards its arguments to runBuilt("qztool", ...). It hides nothing useful and makes the reader look it up.

I'll add a small helper, loadModel(path, Geometry&), in the same anonymous namespace. It owns a local FileBuffer and returns loadFile(path, buffer) && g.load(buffer, path.c_str()). It goes right after loadFile, since it calls it. The call sites then collapse to ASSERT_TRUE(loadModel(...)). I'm deliberately not returning a Geometry by value. The tests already declare Geometry locals and pass them on to silhouette and the skin checks, and I'd rather not depend on Geometry being movable or copyable.

One thing needs care: the buffer's lifetime. Today the buffer outlives the load in each test's scope. In the helper it is destroyed when loadModel returns. That only matters if Geometry keeps pointers into the FileBuffer after load. I need to check Geometry::load and confirm it copies what it needs. The tests go on to read g.items, material texture names and mesh vertices after loading, so a dangling reference would show up there. If load turns out to keep references, the helper has to change shape, but I expect it copies. The name passed to load also changes from the bare file name to the full path. I should check that load only uses the name for messages and does not derive anything from it, such as a sibling texture lookup.

The skinned test also loads an animation from a second buffer, keys, through KeyframedAnimation::read. That stays as it is, with only the model buffer removed from the declaration. Reading animations happens once, so it doesn't justify a second helper. loadFile itself stays, since the animation path still uses it.

For qztool, I'll delete the wrapper and write runBuilt("qztool", ...) at each call. The call sites are the silhouette loop, the picture cases, the skinned bar with its --animation and --fps arguments, the grid split with --scale 2, and the refusals loop that passes c.args straight through. Keeping a wrapper around a one-argument difference adds indirection with no gain. Spelling out the binary makes it obvious what each test runs.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions stay exactly as they are: exit status, report JSON fragments, silhouette comparison, texture names, v-coordinate flipping, the item count of two after the split, and the refusals leaving the directory untouched. They should all pass unchanged. A failure would most likely come from the buffer-lifetime or name-use questions in Geometry::load.